Dates in feed articles often carry a time zone after the time, such as "-0800", "GMT", "EST", a military letter or "GMT+0100". Today the date reader recognises these zones but throws them away, so an article stamped "03:09:05 -0800" is shown as 03:09 local time, hours off. Feed code needs to turn a zone written on its own into its offset in minutes east of UTC, accepting exactly the zone forms the date reader already accepts and rejecting anything else. Plain date parsing should keep taking the time as written.

Right now `DateReader::ReadZone` recognises three kinds of zone: a name checked by `IsZoneName` against a fixed list (GMT, UT, UTC, Z and the US zones), a single military letter checked by `IsMilitaryZone`, and a numeric offset read by `ReadZoneOffset`. A name may be followed directly by an offset. All of this only checks the syntax. No value is kept. `ParseDate` therefore takes the time as written, which is what the grammar comment at the top says.

The feed side now splits an article date into a parseable part and the text that follows the time, and it needs that trailing text as a number of minutes. I don't want a second zone grammar in the feed code, because the two would drift apart. So I will give `DateReader` a zone-only entry point. It runs `ReadZone` on its own and succeeds only if every token has been consumed. A thin public function tokenizes the text the same way `ParseDate` does and calls that entry point. Because the same reader is used, the zone text gets the same handling it gets inside a full date, including the optional comment in parentheses that the grammar describes.

To carry the value I will turn the zone name list into a table of name and minutes east of UTC. A lookup returns an optional, which replaces `IsZoneName`. The reader gets a member `zoneMinutes_` that each branch of `ReadZone` sets. `ReadZoneOffset` computes hours times 60 plus minutes and negates the result when the sign symbol is '-'. It sets the value only after its existing range checks pass. For a name, I reset `zoneMinutes_` to 0, let an optional glued offset set it, and then add the name's own offset. That makes "GMT+0100" equal 60 and "EST-0100" equal -360. If the glued offset fails to read, the existing rollback returns false, so the leftover value does not matter. Keeping the value in a member, instead of changing the return types of `ReadZone` and `ReadZoneOffset`, leaves `Read` and its callers alone.

The military letters need a small mapping. Letters up to 'i' give 1 to 9 hours east. 'k' to 'm' skip 'j', so `letter - 'a'` gives 10 to 12. 'n' to 'y' give -1 to -12 hours. 'z' gives 0. `IsMilitaryZone` already rejects 'a', 'j' and 'p', so the mapping never sees them. "z" also appears in the name table, and that table is checked first, so it resolves to 0 either way.

Edge cases follow from the existing checks. Hours above 23 or minutes above 59 fail, so "+2400" and "+0960" are rejected. A three-digit offset does not parse. "GMT GMT" and "-0800 x" leave tokens behind and are rejected by the end-of-input check. Empty text fails at tokenizing. An unknown name like "CET" and a bare "(UTC)" are not zones. `ParseDate` must behave exactly as before: it still reads the zone and ignores its value.

Beyond this file, the header needs a declaration that documents the accepted forms. The grammar comment should say that `ParseDate` drops the zone while the new reader returns it. The feed code that applies the offset will probably need its own look. Tests should cover every name, the offset forms -0800, +0900, +05:30 and -03, a name followed by an offset, an offset with a trailing comment, letters at each band edge (B, I, K, M, N, Y), the rejected inputs, and a check that `ParseDate` with "-0800" still returns the time unshifted.